When the staff list in the staff registration window fails to load, nothing tells the user, and whatever rows were read can still be reordered and saved. Examples are a server error page, a "DB connection failed" reply, an answer cut short or no answer at all. A failed load should say "직원 목록을 불러오지 못했습니다!" and leave the list empty, so no order is ever sent for names the backend never gave. An empty answer or a single record should still load normally.

The staff window loads its list from /program/shopmanagerloading.php into SPR[0]. Its reorder button, CMD[5], sends the order to /program/shopmanagersortedit.php. As I understand it, the load probably parses whatever num/managername pairs it finds in the body. A truncated answer then fills some rows, and an error page just looks like an empty list. The save can then store an order covering a partial set of staff. The same defect is being fixed in the seat-order, reservation-settings, member-detail and canned-phrase windows. I want the staff window to follow the same pattern: a load counts as good only on status 200, a complete body, and content that parses as the expected list. Anything else reports the failure and leaves the grid empty.

Empty is the right outcome for a failed load, rather than keeping the old rows, because the reorder action would otherwise still have rows to send. With MaxRows at zero, the sort request never goes out. The edge cases the test must pin down are the ones that must not be treated as failures. An empty body is a legitimate empty staff list: zero rows and no message. A single record loads as one row. In the single-row case, clicking CMD[5] must also send nothing, probably because the existing short-list refusal covers it. The test loops over each scripted reply, reopens the window, and checks the row count, the message boxes and the absence of any sortedit request. Between cases it unloads all forms.